Comments are written out with their text untouched, so one that holds "--" or ends in "-" makes a file that XML forbids and that strict readers refuse. The written layout should always be well-formed while keeping the comment's text as close to the source as possible.

In AppendEscaped, text in Place::Comment gets no escapes. The loop swaps in entities for attributes and element text, but leaves every hyphen in a comment alone. So a comment like "A--B" or "Ende-" passes straight into the output as an illegal comment. There is no entity form inside a comment. Dropping hyphens would lose text, and refusing to write would block files a reader already accepted. So I'll add a blank after any hyphen that is followed by another hyphen or sits at the end of the text. I append the run through that hyphen, add ' ', and restart the run after it. This handles runs: "---" becomes "- - -". The enum's note about comments needs updating as well.

The tests should pin these cases down: "A--B---C" becomes "A- -B- - -C", a trailing hyphen as in "Ende-" gets a blank before the closing marker, and a lone hyphen followed by a blank, as in "- ", is left as it is.